Two behaviours of the person/company registration dialog need to hold, and the tests do not check either one. First, pressing Enter in the number, IE or P.O. box field should fill the address from the database, whether or not the machine is online. Only the CEP field may look anything up on the web, and these other fields should never do so. Second, after an entry is saved, clicking "Novo" should give the cell phone field its input mask again. The next entry should show "(__)____-____" and not a bare field.

The data-driven test enterFillsTheAddressFromTheDatabase seeds a PESSOAFISICA row with 'Rua da Pessoa' and, for a company, an address of 'Rua da Empresa'. It clears the address fields, presses Return in the field named by campo, and checks edtRua. It never sets the network seam, so every row probably runs with whatever the fake network defaults to. If that default is offline, a path where the number, IE or box field quietly calls the web lookup when online would go unnoticed, and a web answer could overwrite the database address. I want each row to say explicitly whether the machine is online.

I add a rede column and set m_seams.network->online from it just before the key click. The CEP row stays offline, because CEP is the one field with a legitimate web lookup and offline is the case where the database answer must win. The edtNumero, edtIE and edtCP rows run online, with a comment that these fields never ask the web. The expected street stays the same in every row, so a web response can only make a row fail. I would rather flip the flag per row than add a second test method, because the setup is identical. The production handler for those fields still needs a look to make sure it does not go through the CEP web path.

For the mask, the save test already checks the stored columns. I extend it to click btnNovo afterwards and compare edtFoneCel's displayText with "(__)____-____". Checking displayText rather than inputMask pins down what the user actually sees. The dialog's reset code probably clears the text in a way that drops the mask, so the "new entry" handler likely needs to put the mask back.